Several command-line options are quietly ignored when they cannot apply. `--merge-stats` still accepts `--all`, `--encoding` or `--max-table-memory`. A batch accepts `--stats-format` even though it always writes both stats files. `--stats-format` without `--stats` is accepted, and so is `--stats-units` with nothing that counts. `--merge-stats` can also be given together with `--batch`.

A user who passes any of these gets no sign that it did nothing. Each should be a usage error that names the offending option.

The `--report review` page also needs sensible score-unit defaults and readable names for the two texts. The help text should describe the review report, the input formats and the output rules.

Today `FinishMergeStats` guards itself by testing a hand-kept list of fields on `CommandLine`: `stats`, `output`, `pairs`, `outDir`, `shard`, `noReport`, `batchList`, `morphemeScores` and `normalization.any()`. That list has two weaknesses. Any option not on it slips through, such as `--all`, `--encoding` or `--max-table-memory`. An option whose value happens to equal its default is also invisible to it. The same blindness affects `--stats-format`: `FinishBatch` and `FinishCompare` cannot tell whether the user asked for a format or the default is standing.

The cause is that the parsed struct keeps values, not what was written. I will record each option's name in `ApplyOption` right after it applies, in an `optionsGiven` list, and add a `Given(name)` query. Merge-stats then becomes an allow-list of `merge-stats` and `summary`, and the first other option is reported as "not --NAME".

Extending the old field list instead would have to be kept in step with every new option, and it still could not see default-valued ones. An allow-list fails closed. The message builds "--" from `option->name`, so I need to confirm that the recorded name is the long name without dashes, for short options like `-o` as well.

`--merge-stats` together with `--batch` or `--batch-list` is checked in `ParseCommandLine` before dispatching on `line.action`. Whichever action was set last would otherwise decide the run silently. The message names whichever batch option was given.

The checks against the kind of report go into one shared `CheckReportKind`, called by both `FinishBatch` and `FinishCompare`:
- `--no-report` with `--report review` is refused.
- `--changed-only` without review is refused.

The other compare checks are these:
- A batch refuses `--stats-format`, since it writes both stats files.
- A compare refuses `--stats-format` unless `--stats` is given.
- A compare refuses `--stats-units` unless `--stats`, `--summary` or review is present, because the review head can show the figures.

The order matters for the messages. In a batch, the missing `--out-dir` is still reported first. In a compare, the existing `--no-report` with `-o` check still comes before the report-kind checks.

`ResolveScoreUnits` needs a review branch, taken only when `--no-report` is absent:
- Morpheme figures are computed only when `morphemeScores` is explicitly true, because MeCab would dominate the time.
- Otherwise the result is `Chars` for batch, `--stats` or `--summary`, and `None` for a plain review. The page probably gets its character figures from the edit scripts the scoring pass keeps per pair, so that path still needs a look.
- This deliberately differs from the tables default, where `morphemeDp` or `morphemeMatch` turns morpheme scores on.

`ResolveCompareOptions` also fills `sourceName` and `targetName` for the page's title and head, showing "標準入力" for "-".

The help text gains a Report section. It also needs:
- the `--input-format` family and `--keep-ruby`;
- UTF-32 BOMs;
- the `-o` link and same-file rules;
- the out-dir restrictions;
- merge inputs being merged once;
- a note that review never takes morpheme units by default.

Tests should check that plain review resolves to `None` units, that `--stats` gives `Chars`, and that `--stats-units=chars,morphemes` gives `CharsAndMorphemes`. They should confirm that the names come through, with "-" shown as "標準入力", and that `changedOnly` reaches the options. Each new refusal needs a test that checks its message fragment, including options given in either order around `--merge-stats`.